The interop test that has the Perl XBase module walk an index we built only checks that the .ntx file is larger than about 60 KiB. File size is a weak proxy for "the index has more than one level". We want the test to confirm directly that the tree is multi-level, so the Perl walk really crosses interior pages.

Right now PerlXBaseWalksOurIndex asserts that ReadFile(ntx).size() exceeds 60u * 1024. That only says many pages were written. It does not say the root is an interior page. If page size, key width or the fill policy changes, the file could pass the check while the tree stays flat. It could also fail the check while the tree is deep. What we care about is whether Perl has to follow child pointers.

I'll read the header instead. I decode a little-endian u32 at offset 4 as the root page offset and make sure root + 4 fits in the file. Then I take the 16-bit first slot offset at root + 2. The u32 found at root + first_slot is the first item's child pointer, and it must be non-zero on an interior page. Reading it needs root + first_slot + 4 to fit in the file, which I don't check. I'm relying on the file being well formed. The test should pin down only that this child pointer is non-zero. The Perl walk and key comparison that follow stay as they are.